The start-up cache figure in the benchmark no longer measures what it claims. The runtime now makes the archive in the background after the second start, not during it. So the benchmark's next start, and the warm rounds after training, can run while that work is still going. They compete with it for the processors and may find no finished archive. The figure should wait for that background work to end before each timed start. It should also report, as a ratio to java -cp, how long the making and proving takes, so that this cost is visible.

Today `cacheFigure` removes the cache, times one java -cp start, and then times two launcher starts back to back. It records each as a ratio to java -cp, adds the two into an "extra cost" that must stay at or below 2.5, and then goes on to the warm rounds. The printed label for the second start still says that start checks the archive, or assembles and checks the AOT cache. That was true when the work happened inside the start. Now `runInBackground` forks a detached worker. The worker keeps the lock descriptors, waits on a pipe until the launch has ended or `delay` seconds have passed, lowers its priority and does the work. Nothing in the benchmark waits for it, so the figures after the second start are taken alongside a busy worker.

I need a reliable signal that the work is finished. A fixed sleep would be too long on a fast machine and too short on a slow one. Waiting for the archive file to appear is also wrong, because the file can exist before it has been proved. The lock is the better signal. The worker inherits the same open lock descriptions through the fork and keeps them until it is done. So the lock is already held when the launcher exits, and there is no gap in which a waiter could see it free too early. Taking the lock exclusively myself, then letting it go, tells me the worker has finished.

I plan a helper, `awaitCacheWork`, that lists the cache directory and handles every file whose name ends in ".lock". For each one it tries a non-blocking exclusive `flock` every 10 ms, up to 3001 tries, then closes the descriptor, which releases the lock. It returns the elapsed seconds. I use the non-blocking retry with a cap, rather than a blocking lock, so that a stuck worker cannot hang the whole benchmark. If the directory does not exist, the helper returns at once with close to zero. Lock files that appear after the listing are missed. That is probably acceptable, since the worker's locks already exist when the start ends.

In each training I call the helper after the first start, so the second start does not overlap whatever the first one left running. I call it again after the second start and store that wait, divided by the java -cp time, in a new `making` series. This wait begins only after the launcher has exited. Because the worker learns of that exit through the pipe, the figure is close to the real background cost and not the `delay`. The extra-cost check keeps summing only the first and second starts, since nobody waits on the making.

The output has to change with this. The second-start label loses its AOT/non-AOT split and says instead that the archive is made beside that start. A new line prints the median of `making` and notes that it runs after the second start ends and that nobody waits on it. The code also needs headers for directory listing, `open`, `flock` and `chrono`.

To check the change, I would confirm that the warm rounds now run against a finished archive, and that the making figure is positive where the runtime builds one. The benchmark should still finish when the cache directory is missing or holds no lock files. A worker that never lets go should cost only the capped wait per lock, not a hang.